The "Load - JPEG" options of the jpegfx loader are read with a section name, key name and "int" default written inline, so they can drift from the shared JPEG options definition. The loader should read the DCT setting through the same shared option definition the other codecs now use, keeping its behaviour.

Today, when a load call carries an options file, Run opens it as a pxb::IniFile and calls ReadString with "Load - JPEG", "DCT" and a default of "int". It passes the result to ParseDctMethod. The section name, the key and the default are all spelled out right here. The other codec front ends are moving to per-section option types under plugins/options. The JPEG codec header already takes its DCT default from options::kJpegDct.def. If this loader keeps its own literal, the two defaults can disagree.

So I'll build the jpeg load options section, let it Read a Snapshot of the IniFile, and parse its dct field. I won't keep the inline read, so that only one place names the key. When no options file is given, JpegDecodeOptions keeps its own default, which now comes from the same definition. A test should pin that a missing DCT key still decodes with the int method, and that "fast" and "float" are picked up.